The serial-fixer tool needs a way to write a new serial without keeping any journal at all. Today a user who passes `--journal none` should get a normal successful write but have nothing recorded anywhere, not even in the board's own journal directory. There should also be no guard step. An end-to-end test should prove it.

The shared-journal end-to-end suite already covers refused runs: a write refused before it happens, a stopped server, and a silent server. In each refused case `setMacIdCount` stays at zero. What it lacks is the opposite case, where the operator explicitly asks for no journal. In that mode the write has to go through as usual, without the tool falling back to the on-board journal or taking its guard. My first step is to check what the tool does today with `--journal none`, because that mode probably needs handling in the tool itself and not only a test.

The test starts a `SimHarness::SimRun` with id 61 and runs the tool with `--journal none --json` and `kNewSerial` against the simulated root. It then pins four things. The exit code is 0. The verdict is `kWritten`. The JSON output has no `"journal"` key. And `/var/lib/q6snfixer` does not exist under the sim root, which means no local journal directory was even created. I add the slot declaration next to the other slots, just before `noPasswordAnywhere`.